Two test files each define their own fake drive-space provider and their own scripted prompt responder for the output-folder checks. The copies are nearly identical but have already drifted. The field holding free space has different names in the two copies. One prompt fake always answers "create" and defaults the low-space answer to 1, while the other makes both answers configurable and defaults low-space to 0. I want one shared set of these test doubles that both the output-directory tests and the PDF controller tests use, so future fixes land in one place and the suites stop diverging.

Right now the output-dir test defines FakeDrives and ScriptedPrompts in an anonymous namespace. The PDF controller test defines its own pair with the same names. FakeDrives reports free space for the longest root that prefixes the path and returns 0 when nothing matches; both copies do this the same way, but one stores the map as `space_` and the other as `space`. The prompt fakes differ more. The output-dir version has a configurable `cannotCreateAnswer` defaulting to true and `lowSpaceAnswer` defaulting to 0. The controller version hard-codes true for AskCannotCreate and defaults `lowSpaceAnswer` to 1. Both record every prompt into `asked` with the same prefixed strings.

I'll move both classes into a shared test-support header under the `qxtest` namespace, next to the existing temp_dir support. The merged version takes the superset: a configurable cannot-create answer and a `lowSpaceAnswer` that defaults to 0, with a public map named `space`. The alternative is to keep each suite's defaults baked into separate subclasses, but that keeps two definitions alive. The only behavioural difference is a single default, and a fixture can simply set it.

That default is the edge case to get right. The PDF controller fixture relied on a low-space answer of 1, which takes the recommended folder, so its constructor now sets `prompts_.lowSpaceAnswer = 1` explicitly before wiring the fakes into the controller. Otherwise its low-space paths would silently change meaning. The output-dir fixture's `Space()` helper needs the rename from `space_` to `space`, and both fixtures switch their member types to the `qxtest::` versions. The shared header has to pull in whatever declares IDriveSpace and IUIShareCustom, plus map, vector and string; I still need to confirm which header that is.

No test should change outcome. The existing output-dir and controller suites should pass unmodified apart from the fixture wiring, which pins both the longest-root lookup and the recorded prompt strings. If a controller test starts taking a different folder, the default was missed.